Every record-object interface in this header (samples, results, patient ranges, ratio results) declares its own stepping methods: MoveFirst, MoveNext, Eof, Bof and, for samples, MoveLast, MovePrevious and GoToRec. Each also carries its own copy of the rules for what a move returns at either end. The same is repeated across the worklist, kit and QC headers. The copies can drift apart, and code that only steps through rows cannot take any of these objects through one common type. The stepping contract should be declared and documented once and shared by all of them.

Today SampleCollab, ResultsCollab, PatRangesCollab and RatioResultsCollab are separate abstract classes. Each has its own virtual destructor and its own pure virtual MoveFirst, MoveNext, Eof and Bof. SampleCollab also has MoveLast, MovePrevious and GoToRec. The header comment explains the stepping rules: a move returns True when a row becomes current and False past either end, with Eof or Bof then True, and both True when there is no row. It also explains why the ends are called Eof and Bof (EOF is a C library macro). The other headers repeat the same declarations and much of the same wording.

I am moving the shared part into components/RecordNavigation.h, which the other headers now include as well. It has two levels. RecordNavigation covers the forward-only objects that only had MoveFirst, MoveNext, Eof and Bof: results, ranges and ratio results here, plus the kit and QC interfaces elsewhere. KeyedRecordNavigation covers objects that can also step backwards, go to the last row, and jump to a row by key: SampleCollab here and WorklistCollab. A single base with every move would force the forward-only objects to implement moves they never had. Leaving everything in place would keep the duplication and the drifting comments. Interfaces that need only one extra move keep declaring it themselves: KitCollab keeps MovePrevious and QCDERecordset keeps MoveLast. That suggests MovePrevious and MoveLast belong to the keyed level rather than the plain one, and I need to confirm that in RecordNavigation.h before deleting SampleCollab's own declarations.

The header comment shrinks to a pointer to RecordNavigation.h. It keeps what is specific to samples: the first row is current after RefreshByDateTime, Search or Fetch; a property read with no current row raises 0x800A0BCD naming the property; every call raises after Close. GoToRec needs care. For samples it looks only in the current selection. For the worklist it looks among the kind's entries in the database. So the shared declaration cannot fix the search scope, and each interface has to state its own, which is why SampleCollab's comment now says GoToRec finds a sample only in the selection. The "False and then no sample is current" part of the old comment should move to the shared contract. I need to check that RecordNavigation.h actually says this.

Close stays on each interface, because the bases do not own it. The fetch calls (FetchBySample, FetchByKey) keep their comments about True on success even when nothing is found, with Eof and Bof both True. The per-class virtual destructors can go only if the base declares a virtual one. Otherwise deleting through these pointers would stop running the derived destructor, so I have to verify that before removing them.

Other code also needs a look. Implementations and test doubles of these interfaces may name the moved methods with override, or may rely on the exact set of pure virtuals. They should still compile, but any double that skipped MoveLast or MovePrevious on a forward-only interface must not suddenly be abstract. Code that refers to these interfaces through forward declarations is unaffected. Code that now wants the base type has to include the new header.

A test should check that each of these collabs converts to the right base: RecordNavigation for results, ranges and ratio results, and KeyedRecordNavigation for samples. It should step a fake through the base pointer and check that an empty fetch leaves both Eof and Bof True. It should also check that a failed GoToRec on a sample object leaves no sample current, while a key outside the selection still gives False even if the sample exists.